The simulated HID bus ignores the time-out a caller gives to a write. A request reaches the simulated device the moment it is written, so only answers are paced by a device's report interval, and a device can never be made to hold up a write. Because of this the exchange's write time-out, and the way closing a link ends a write the device never takes, cannot be tested against the simulator. A request should wait for its interval like any input report. It should be possible to stall a device's writes. A write should end on its own time-out, on abort, on unplug, or when the stall is lifted.

Today the simulator's `Connection::Write` takes the device mutex with a plain lock guard and drops `timeoutMs` unused. A vendor request goes straight to `ReceiveLocked`, and any other output report on a vendor or consumer node fails at once. The existing `AnswerWaitsForTheReportInterval` test writes a request to a mouse with an hour-long interval, gets `kOk` straight away, and checks only that the read times out. That matches the current behaviour: pacing applies only to what comes back. Real devices pace their OUT transactions too, and they can refuse to take one, which is the case the exchange's write time-out and its abort-on-close exist to handle.

The simulator side gives each node a time for its latest outgoing report and adds a send step that waits for the node's next free slot. It also adds a stall flag with a count of waiting writes, so a test can wait until a write is actually held. The write only hands the bytes to the device once that wait succeeds. This file's tests have to pin that down. I rename the interval test to say that request and answer each take an interval. In it, a 5 ms write to the slow mouse must return `kTimeout` with `written` at 0, and the request log must stay empty, because a request that never went out never reached the firmware. Since nothing is then answered, I inject an input report to show that reads are still paced. On a device with no interval, a write with a 0 ms time-out must still succeed and be answered at once.

Stalls need two kinds of coverage. First, a stalled device must let a write time out without logging anything or queueing an answer, and after the stall is lifted the same connection must exchange normally, with exactly one logged request. Second, a write waiting with a generous time-out must be ended by whatever ends the stall. I parameterise that over three endings. Releasing the stall gives `kOk` with one logged request. Aborting the connection gives `kAborted` with none. Unplugging gives `kFailed` with none. The test first waits, through the bus, until the write is really held, so the ending never runs before the write starts waiting. A `PrintTo` and a name generator keep the rows readable.

A wrong implementation here tends to hang rather than fail. If `timeoutMs` is still ignored, a stalled write blocks forever. So the time-out tests go through a helper that runs the write asynchronously and waits a generous bound. If the write outlives that bound, the helper records a failure and aborts the connection, which still ends the write and turns the hang into a test failure. I considered a plain `wait_for` followed by `ASSERT`, but that would leave the future's destructor blocking on the stuck write.

The concurrency test that plugs and unplugs while other threads transfer joins its threads by hand after the loop. I move them to `std::jthread` inside a block, so they are joined however the block is left. Each thread still ends on its own once the driver thread sets `stop`.

The exchange tests that depend on stalls, such as closing a link while a write is held, live elsewhere. The fake connection now records the time-outs it is given. The concurrent-transfer test probably has to keep producing answers now that writes are paced. Its workers use fast devices, so that should hold, but it is worth a look.